The bitmap code keeps its trouble in bare counters on the session, such as a count of bitmap errors, and prints its messages as it goes. Nothing downstream can tell which block was bad or why. The extension chain is walked on the volume twice, once when the bitmap is loaded and again when it is stored, and the two walks can disagree. The formatter also writes extension blocks while it builds the bitmap. I want each bitmap problem recorded with its kind and block, the chain walked once and then followed, and the formatter's writes to happen in a separate step. The bitmap tests should match this.

Right now `load_bitmap_block` adds one to `volume.bitmap_errors` in three cases: the block cannot be read, its checksum is wrong, or its pointer names a block that is already in use. The session also carries a `tree_errors` counter. The store then walks the extension chain again from the root block. The bitmap test exercises this with four rows: the root has no extension pointer, the pointer is past the end, the extension block names block 0, or the chain ends after a full extension block. Most of these end in "vistrel: bitmap blocks missing". A separate case shows that `create_bitmap` writes its extension block straight away, so on a read-only descriptor it fails with "unable to write block 50828 (Bad file descriptor)".

The counter records that something went wrong but not which block or what kind of damage, so no report can explain it. Walking the chain a second time at store is also wrong. The store should write back to exactly the blocks that were loaded, not re-read pointers that may have changed or been damaged since. The other half of this work records the chain once. The loader pushes each pointer it takes into the chain and raises `Problem::BitmapUnreadable`, `BitmapChecksum` or `BitmapPointerInUse` with the block. The formatter builds its own chain, and both the store and the write plans follow the recorded chain. I could have added more counters beside `bitmap_errors` for the kinds of damage. That still loses the block numbers and leaves two sources of truth, so I am replacing the counter rather than adding to it.

For this test file, the problem record is global state that outlives a single session. So `start_session` has to clear it with `reset_report()` after zeroing the volume, or a problem raised in one test would stop the store in the next. The fuzz harness's read-back does the same. It also reads the bitmap error tally instead of the old field, and it uses the split `options` and `variant` in place of `flags`.

The test that marks an error before storing now has to raise one properly. It raises `raise(Problem::BitmapChecksum, 881)` instead of setting `bitmap_errors`. The store must still print "vistrel: error in bitmap. abort writing bitmap", return 1 and leave the flag at offset 512 - 200 as zero. The "alloc bitmap 0 at 881" line probably no longer comes out of `create_bitmap` itself. So the create-and-store test calls `report_bitmap_allocation()` between create and store to keep the same expected output.

The four chain rows in the store test no longer describe anything the store does, since it never reads the root's extension pointer again. Damage to the chain belongs to the loader's tests, which may need a look to confirm they cover it. What remains is a store whose writes fail. On a read-only descriptor with 101603 blocks and the root at 50802, `create_bitmap` now succeeds in memory, building 26 bitmap blocks and one extension block. The store should fail at block 50803, which is probably the first bitmap block, with "Bad file descriptor". It should return 1 and leave the valid flag at zero.

The extension block failure moves to the formatter's write step. Running `execute_plan(format_write_plan())` on the same volume should print "vistrel: unable to write block 50828 (Bad file descriptor)" and return 1. The test should pin the exact messages, the return values and the untouched flag, so that no partly written bitmap is ever marked valid.